When the command line loads a data file with -c or -l and the HEX reader reports an error (such as a checksum error), the run carries on and executes the command on the damaged data. On a production line a damaged file must never be programmed. Instead, the run should stop with the usage exit status and a line on stderr that names the damaged data file.

Right now applyConfigOption returns kExitOk whenever LoadConfigFile succeeds. applyLoadOption returns kExitOk once the data file has loaded. Neither of them looks at whether the reading reported an error. The loader already prints the reader's message, for example "Checksum error at line 1 !", and it takes the file over anyway. The GUI now records this in st.dataFileDamaged and asks before writing. The CLI has no one to ask, so it has to refuse outright. I'll put the check in one helper, refuseDamagedData, and call it after a successful load in both option handlers. That way -c and -l behave the same, and the message names the option that was used, "-c file" or "-l file".

When the loader itself fails, the load-failure path still returns kExitUsage as it does today. The damaged check only runs after a load succeeds. The helper has to be declared in the shared CLI header. A test should run -l with a hex file, -c with a config, and -l with a config. Each run should exit with status 2, show the checksum message on stdout and "is damaged" on stderr, and produce no output file.